On the third model, a raw sweep sends whatever rough-gain list the last command left after its records. That list belongs to other steps at another gain; a sweep at gain 3 would raise every raw step by 33 dB. A raw sweep should carry the rough gains of its own steps at the configured gain. When that cannot be done, it should be refused with the device left idle.

Today the third model's device class inherits ConfigureRawSweep from the first model unchanged. The records that base plan writes end before byte 528, so bytes 528–783 of the command keep the rough-gain list the previous command built. That list was made for that command's own steps and gain, which is why raw-sweep levels come out shifted. I want to override ConfigureRawSweep. It should run the base plan first. Then a private helper, WriteRawSweepRoughGains, rebuilds the list into those bytes. The helper configures the corrections with the current settings so the gain offset follows the configured gain. It walks the records, adding one patch per 20 MHz step at the step's centre, with a new band for each record as in a sweep. It then asks GetRoughGainArray to fill the bytes.

Clearing the list would be wrong, because the caller's rough gains from tqApplyRoughGain must still reach the steps. Several things make the helper fail: a record count above kMaxRecords, missing corrections, zero steps, or a list needing more than 128 pairs. On any of these I set the mode to idle and delete the FFT engines, so nothing half-built survives. Tests should check the bytes after a gain-3 raw sweep, and check the refusal path leaves the device idle.